Text measurement is a single global today. Painters and tests ask one process-wide control font for widths, line height and glyphs, and the cell display switches the whole process to cell layout through a global setting made at start-up. Pixel and cell drawing therefore cannot live side by side, and a test binary that touches both gets whichever layout was set last. Each canvas should carry the text measure of the display it draws for, so that pixel and cell rendering stay independent. The Cairo drawing tests should be written against an explicit pixel measure and keep passing at scales 1, 2 and 1.5.

Right now a CairoCanvas is built from a cairo surface, a scale, an origin and a clip, and nothing else. Whenever a painter needs text geometry it calls controlFont(): the push button centres its label that way, the group box sizes its caption gap, and the edit box places its caret. The tests in this file follow the same route. They take "Alice"'s width and the line height from controlFont() to find where the caret and the etched frame should land, and they read the face type, advances and glyph ids from it. On the cell side, the tests select cell layout with setTextLayout(TextLayout::Cells) during static initialisation. That one flag is process state, so which layout a pixel painter gets depends on what else happens to be linked into the same binary.

I'm going to make the measure something the canvas owns. CairoCanvas and CellCanvas each take a measure, painters read it through canvas.measure(), and helpers with no canvas take it as a parameter, such as editCaretRect and textTopCentred. The pixel surfaces and cell surfaces also keep the measure they were made with, and suits() compares it by identity rather than asking the display for its medium. A lighter option would be to keep controlFont() and just choose a layout per call. I'm not doing that, because it leaves the global in place, and the whole point is that two displays with different media can coexist.

This file needs one pixel measure for all its tests. I'll make it a function-local static, built for Medium::Pixels, and pass it to every canvas: in the Surface and FractionalSurface constructors and in their canvasFor helpers. Sharing one instance matters because surfaces now decide whether they suit by comparing addresses. If the fill canvas used one measure and the painting canvas another, that would be harmless here, but it would not match how the real code behaves. The test's expected positions have to come from the same object the painters use. If they came from anything else, caret and caption positions could drift apart without any test noticing. Tests that need the face itself go through a small face() accessor on the measure's face: the FreeType-type check and the per-code-page glyph check. The include changes from control_font.h to control_face.h.

The fractional progress test currently builds a ProgressModel, sets it to 78, and uses the model both for the fill fraction and for the expected split. That ties a drawing test to control logic. It would also hide a rounding error, because the model would be checking itself. Instead I'll pass Fraction{78, 100} straight to paintProgressBar and fix the split at 358. The bar is 461 wide, which leaves 459 inside the border, and 78% of 459 rounded down is 358. The test should still show that no device column straddles the split at scale 1.5.

The scale cases carry over unchanged. The parameterised tests run at 1 and 2, and the fractional ones at 1.5. The glyph-alignment test still assumes "i" is not a whole 3 pixels wide, and the font test still expects a line height of 15 for DejaVu Sans at 12 pixels, now read from the pixel measure.

Outside this file, the cell tests switch from the global flag to their own Medium::Cells measure passed to CellCanvas. Their icon gains a cellGlyph, probably so a cell canvas has something to draw for it. The theme painters drop their include of control_font.h. Every other caller of controlFont(), editCaretRect or the old surface constructors still needs a check, because each of them now has to be handed a measure.